The default folder rule is defined in two places. FolderRules::SetDefaultRule fills a RuleTable row field by field, and the test fixtures build rules through the local library admin with their own defaults. The two can drift apart. Rules and their defaults should have one shared definition that production code and the tests both use.

Today SetDefaultRule hard-codes the default rule cell by cell: the values expression, the path template, the security string, the form, and a loop setting the flags from kAutoCreateFolders to kWorkspaceTypist to "1", with MoveInto and the two workspace flags then set back to "0". The test side builds rules separately. It uses a dm::local::FolderRuleSpec, takes its security from LibraryAdmin::DefaultRuleSecurity, and installs the rule with addFolderRule. Nothing ties these definitions together. I am moving the spec into config/FolderRuleSpec.h so that DefaultRule().Fill can populate a RuleTable row and DefaultSecurity lives next to it.

On the test side I do not keep a separate addFolderRule path in the admin. The rule emits its own settingsRows, and the tests pass those to replaceSettings, so the stored form comes from the same spec. That means the fixture in this file, the import-run test, and probably other tests all switch from addFolderRule to replaceSettings(...settingsRows()). A test should check that SetDefaultRule still produces exactly the same cells as before, including those three zeroed flags.